Every line of talk from a nick other than the previous speaker currently costs a case-fold and a string copy before its look-up. Busy channels with interleaved speakers pay this constantly. A talk line should cost a single look-up, and recent-speaker events should still be shown.

Today `take` records each Message, Action or Notice under `rules.fold(message.nick)` in `spoke_`. To avoid repeating the fold, it caches the last speaker's raw nick and a pointer to that speaker's entry. The cache only helps while one nick speaks several lines in a row. It also has to be cleared by hand in `forgetOldSpeakers` and in `clear`, because erasing from the map leaves the pointer dangling, and after a NICK. I want to key `spoke_` by the nick exactly as the server writes it. A server spells a nick the same way on every line until a NICK changes it, so folding buys nothing. With a transparent hash and `std::equal_to<>`, the map can be searched with the `string_view` directly. Only a new speaker costs an allocation, and the cached pointer and all its bookkeeping can go.

The trade-off is that matching becomes case-sensitive. The existing test mixes "Talker", "talker" and "TALKER", so it must change to use one spelling. `spokeLately` should take the raw nick. The NICK branch copies the old entry's time to `message.subject` with `insert_or_assign`. Dereferencing the `find` result there is fine because `lately` implies the entry exists. The test should still pin down that a nick change carries the talk over to the new nick.